Two test harnesses each define a `peer_side` class, and both carry the same hand-rolled plumbing for peers. That plumbing opens a non-blocking loopback listener, queues outgoing connect requests under a mutex, and on each loop pass drains those requests and accepts pending connections. The two copies can drift apart and make every new harness longer. I want this peer-intake behaviour to live in one shared test helper that both harnesses use. The externally visible behaviour must not change: `listen_port()`, `connect_to()`, adoption of new peers, and cleanup on `stop()`.

Today this `peer_side` does several things itself. Its constructor calls `gxnet_test::loopback_listener(128, listen_port_)` and sets `O_NONBLOCK` on the listener. `connect_to` pushes ports into `connects_` under `mutex_`. On every pass, `run()` swaps that vector out, calls `gxnet_test::posix_connect` for each port, adopts the fds that are non-negative, then loops `accept` until it fails and adopts each accepted fd. `stop()` closes the listener. The other harness has a near-identical copy, with unqualified names and an extra UDP socket. The duplication is the whole problem.

I'll pull this into a `gxnet_test::peer_intake` member. It exposes `listen_port()`, `connect_to(port)`, `close()`, and `take(callback)`, which hands each new fd to `adopt`. I chose a callback over returning a vector so `adopt` stays private and the loop keeps its shape. I considered a base class, but the two harnesses differ enough (UDP, streams) that composition is simpler. The intake must own its own mutex, because `connect_to` is called from other threads while `take` runs on the peer thread. Here, `mutex_` existed only for `connects_`, so it goes away. The other file keeps its `mutex_` because `streams_` still uses it. Failed connects are still skipped silently.

One ordering detail matters. `intake_` is built before the constructor body starts the thread, and it is a declared member, so the listener exists before `run()` first calls `take`. The helper's destructor or `close()` should be idempotent, since `stop()` runs from the destructor and could also be called earlier. Tests should confirm that peers still reach `open_peers()` through both connects and accepts, and that shutdown does not leak the listener fd.